Reactor::update_layout opens its tracing span through a hand-written block. That block declares an empty span, checks whether Info is enabled, and builds the fields as printed strings. It should open the span the same short way other actors do now. The fields should be formatted only when the span is actually recorded.

Today update_layout default-constructs a log::Span, tests log::enabled(Info), and only then calls Span::create with fields_of(printed_field(...)) for new_wids, skip_anim and now. It enters the span afterwards. This repeats the guard that the span macro should already own. It also goes through the reactor's printed-field helpers, which the space manager and window server are dropping along with their printed.h include. I want one expression: TAVRO_INFO_SPAN("update_layout", log::field_ref(...)) followed directly by .enter(). That keeps the same name and the same three field names. field_ref formats straight into the span's own memory, so nothing should be built when no one records the span, and the temporaries debug_form(new_wids) and the epoch count should be fine to pass.

Entering a temporary span must keep it alive for the guard's lifetime. That is what the guard-given-handle test should pin down. I still need to check whether fields_of and printed_field have other callers. The event-pieces test needs rewriting to read span.data()->fields under a capture, and it should expect the same name/value strings as before.